Counting or replacing a long find text in repetitive input can take time that grows far faster than the input. For example, a find text of 2000 bytes of 'a' with one 'b' in the middle, searched in a long run of 'a's, forces a long comparison at nearly every position. The search should stay linear in the text length for any input. Ordinary text should keep its current speed. Results must stay exact: every overlapping occurrence counted once, in order. That includes occurrences at block edges and in the trailing bytes.

Today the vector scan takes one block of positions at a time. It builds a mask of candidates whose first byte matches the find text's first byte and whose byte k − 1 further on matches its last byte. checkCandidates then runs memcmp over the middle of each candidate, and scanRemainder handles the bytes after the last whole block. For ordinary text that filter is sharp, and it beats restarting memmem after each hit. With a long find text over repetitive bytes, though, almost every position passes the filter. Each memcmp can run hundreds of bytes before the mismatch, so the work becomes roughly text length times find length.

I don't want to give up the fast path, because it is the reason this code exists. So I'll measure the cost as I go. checkCandidates will report how many bytes it compared, using a helper, matchingBytes, that returns the length of agreement instead of a yes/no. Once the checked bytes exceed kCheckedBytesPerScannedByte (4) times the bytes scanned, the rest of the text goes to the two-way search, which is linear whatever the bytes. Always using two-way would throw away the vector speed on normal input, and memmem restarts are what the comment already calls slower. searchTwoWay sits outside the SIMD ifdef, so it is probably also usable by the plain build, and that path still needs a look.

The risky part is the handoff. The two-way search must start at exactly the first position the vector scan has not yet decided. If it starts too early, a hit is reported twice. If it starts too late, an overlapping occurrence straddling the switch is lost. The same care applies at block ends and in scanRemainder's tail. Short find texts matter too: with k ≤ 2 the middle is empty and the cost is one byte per candidate. Find texts longer than a block also need testing.

The tests compare everything against deliberately naive references. plainCount counts overlapping matches. plainReplace replaces left to right without searching the inserted text. AnzahlFundstellen (the name is unclear, but it is the counting entry point) and countAndReplace must equal the overlapping count, and replaceAllOccurrences must equal the naive replacement. The first test covers texts of length 0 to 96 and puts each find text at every offset. The find texts are "q", "qz", "qzq", "qxyzw", a 17-byte one and 33 'q's. For each placement it also plants near misses, the first byte just before and the last byte just after, and it runs each find text over an all-'q' text for dense overlaps.

The second test targets the switch itself. It builds a periodic "abaab" text with occasional "abaac" breaks after an ordinary prefix, and searches both the full periodic find text and a 101-byte prefix of it. It then runs the 2000-byte one-mismatch case inside 30000 'a's, plus a plain 2000-'a' find text there. These must agree exactly with the reference even though the method changes midway.